When a COM entry is chosen in the setup dialog, nothing says which system device it maps to or whether that device is there. A user setting up a USB serial adapter has to guess. The dialog should show the device path and what the system knows of it, or say that it is absent.

The header already provides comDevicePath, which maps a COM name to a device path, and portsFileDevice, which looks a name up in the ports file. Nothing gives the setup dialog a combined answer it can display. I'm declaring a small struct holding the path and a state string, plus a function that fills it. The state is "absent" when there is no path or it does not resolve. Otherwise it is the description and manufacturer QSerialPortInfo reports, joined with a comma, or "present" when it reports nothing. A pseudo-terminal or a port without a driver description gets "present". A /dev/serial/by-id name is a symlink, so I compare canonical paths and don't match raw names against systemLocation.

The dialog shows the path, elided in the middle, and the state on the line below. The full path goes in the tooltip. The LPT entries get an empty label. A test should use environment-named devices and cover these cases: a long missing by-id path that is elided but whole in the tooltip and reads "absent", an existing plain file that reads "present", a short missing path, and the label clearing on LPT.